Saving or loading a small table is slower than it should be because every read and write asks the system how many cores it has, even when the data is far too small to split into parts. Small files should avoid that cost, and larger ones should ask only once.

Today `PartCount` and `WritePartCount` both call `std::clamp` with `MostParts()` as the upper bound. `std::clamp` takes its bounds as arguments, so `MostParts()`, and with it `std::thread::hardware_concurrency()`, runs on every call. That happens even when `size / MinPartSize` or `count / MinPartRecords` is 0 or 1 and the answer can only be 1. On some platforms counting cores reads a system file, so a tiny save or load pays for a file read it cannot use.

I will replace `MostParts` with `Parts(wanted)`. It returns 1 at once when wanted is below 2, so 0 maps to 1 as the clamp's lower bound did. Otherwise it takes the smaller of wanted and a function-local static that holds the core count capped at `MaxParts`. Initialising a local static is thread-safe, so concurrent first calls are fine. A static inside `MostParts` alone would be simpler, but the first small file would still trigger the count. Results stay the same for every input, unless the core count changes while the program runs. A test should check that both counts return 1 below the threshold and never exceed `MaxParts` above it. I will also add an n=100 case to the file benchmarks so the cost of small files stays visible.